The mouth-to-ear benchmark guesses when a file audio device starts, using the midpoint of the StartAudio call, and it cannot see when voice packets were captured, sent or received. It needs the device's exact start time and per-stage packet timings so it can measure each stage of latency.

Today the test helper brackets StartAudio with two monotonic clock reads and takes their midpoint as sample 0 of the file device. The error is up to half the call's span, which blurs the latency figure. The engine already knows when the file device opened, so I'll add AudioDeviceEpochNs to the tuning interface. NetControl implements it by asking the audio engine for its device epoch under audioMutex_, since the engine can be made or changed at any time. It returns 0 when there is no engine, which matches the interface's "0 before it first opened". The helper then has to treat 0 as a failed start, not as a valid time.

For the stage timings, NetControl owns a MediaTimeline and passes its address through settings.media.timeline in Connect. MediaTimings returns the timeline's text. The timeline must outlive every session that holds the pointer, so I'll declare it as a member before the session and the audio bridge. Tests should check that the epoch is nonzero after the audio starts on files, and that timings appear once voice flows.